Static analysis and stricter compiler warnings flag our formatting calls, like the one building the file listing line in listing_status, because their return values are silently ignored. We want a clean warning-free build where every intentionally ignored result is visibly deliberate, with no change in output.

In listing_status the code formats permissions, owner, group, size and a date/time into a 128-byte buffer with snprintf and returns it as a string. snprintf's return value, the length it wanted to write, is dropped, and linters that check for unused results report this. Here truncation is acceptable: snprintf always null-terminates within sizeof text, so a long owner or group name at worst cuts the line short. Checking the return and handling truncation would add branching for a cosmetic case, so I'll cast the call to void to say the result is ignored on purpose.

The same pattern shows up in the offset label, the jump prompt, the help title and the calculator's digit and status rendering, and those sites get the same cast. Everything else in listing_status, the format string and arguments included, stays as is, with the continuation lines only reflowed for the longer call. A test should pin down that the listing text is byte-for-byte unchanged for a known stat result.